The outline font code, and the glyph table and test code around it, still has single-statement `if` and `for` bodies with no braces. The rest of the project braces every control-statement body, so these spots are inconsistent. They are also a trap: a line added later under an unbraced `if` in `ensureGlyphs` or `release` can look guarded when it is not. I want every such body wrapped in braces, with no change in behaviour, so the style is uniform and a brace-enforcing format or lint check passes over these files.

The outline font file has several one-line bodies without braces. `compileGlyph` returns false when `extrudeContours` yields nothing. `ensureGlyphs` has an early return when the font is not ready, a `continue` for codes below `kEightBitGlyphCount` or codes already in `m_otherLists`, and a return when `glGenLists(1)` gives 0. `listOf` has the eight-bit shortcut. `Print3D` has its empty-or-not-ready guard, the loop that fills `m_calls`, and the one-time error message gated on `m_reportedErrors.insert(error).second`. `release` has its `m_listBase != 0` delete and the loop deleting each list in `m_otherLists`. Each of these is correct as written. The issue is only form.

The need is consistency and keeping edits from going wrong. `release` is the clearest risk. Its unbraced `if` is followed directly by an unbraced `for`, with the member resets after both. Someone adding a second statement under either could easily misread which lines are guarded. The same goes for `Print3D`'s error check, where a second action could be appended beside `showMessage`. Bracing every body removes that ambiguity.

I could leave short guards unbraced and brace only the multi-line ones. That keeps the inconsistency and makes any automated check harder to state, so I'll brace everything. I'll stick to plain bracing and not reshape any of it: no folding guards together, no swapping the `m_calls` loop for an algorithm. The `Print3D` comment about showing each error code once stays where it is. I also won't touch bodies that are already braced, such as the `compileGlyph` failure branch in `ensureGlyphs`.

Other files need the same pass. The glyph-code helpers `glyphCodeOf`, `characterOfGlyph` and `glyphCodes` need it. So do the `HighTable` constructor loop, `GlyphMetricsTable::find`, `Text3DWidth` and `Text3DHeight`. The metric-building helpers and loops in the scene and frame tests need it too. The constructor loop's body spans several lines but is still one statement, so it gets braces like the rest. I should still look through the project for any other unbraced bodies, and probably at the formatter or lint settings, so this doesn't creep back.

No new test is needed, since nothing observable should change. The existing tests are the check. The scene test on flash fading over ticks should behave identically, and so should the frame tests on fading lines and empty parts. Any test covering glyph-code mapping and the width and height sums should also pass. They must pass unchanged after the bracing. A build with warnings on and a format check should confirm it.